When the command-line tool fails to read an Access database, whether listing its tables or migrating it, it prints only our own one-line message. The Access reader's explanation of what went wrong is dropped. Users and supporters need that underlying reason on stderr to diagnose failures.

Today both `listTables` and `migrate` catch `Migrate::SourceError` and print only `e.message()` to stderr before returning 1. The error also carries `detail()`, which holds what the Access reader itself reported, and that text is lost. The GUI paths are starting to pass the detail through: `critical` takes it as an extra argument, and `PlanAccessImport` forwards `e.detail()` into its `Result`. The CLI should match them.

I'll add one small helper that prints the message first and then, only when the detail is non-empty, prints a second line labelled "详细信息：". Both catch sites will call it, so the two cannot drift apart. Because the detail line is skipped when empty, errors that carry no detail give exactly the output they give today. A test should check two things: a failing source with a detail produces both lines in that order, and one without a detail produces only the message line. The exit code stays 1 in both cases.